A caller that runs a program in-process gets only its total W and T, with no way to see where that work and time went. Offer a profiled run that also produces a per-location W/T breakdown, sorted by W or T. It should come back even when the run stops on an error or hits the step limit. The figures must match an ordinary run.

Today run_program loads the machine and drives execute in parts when max_steps exceeds what an int limit can hold. It then fills in W, T, max_threads and the status. The profiler in profile.h has its own stepping entry, profile_execute, which needs a profile_t initialised against the machine. So the simplest route is to move the body into one internal function that takes a sort and a report pointer. When the report is null it calls execute as before, and when present it calls profile_execute. run_program and a new run_program_profiled both become thin wrappers. Duplicating the loop would let the chunking logic drift between the two.

The report has to be taken before the status branches and before the machine is deleted. That way step-limit and error runs still yield a report. A test should check that profiled and plain runs give identical W, T and status. It should also check that the report exists after a step-limited run.